Printing a list pauses the meter's live poll for the whole print, although printing never talks to the meter. Live readings and recording should keep running while a list prints. The file-transfer helper should therefore stop depending on the poll timers, and every place that builds it needs updating to match.

FileTransfer takes PollTimers in its constructor only so that PrintGrid can hold a TimerPause on the poll while the printer is chosen and the pages are written. Printing only renders grid rows and runs events after each line, so pausing the poll just stalls live readings for nothing. I'll drop the timers from FileTransfer, both the member and the constructor parameter, and update the header comment to say that the live poll runs among the events during printing. The include and forward declaration go too.

Every caller must then build FileTransfer from state, prompts and clock only. In this window-size test that means the two places that passed p.controller->session().timers(). The other test rigs and demo programs no longer need a PollTimers or timers.start(), unless they use it for something else. The recording rig probably still does. A test that asserted the poll timer was active after a print that failed belongs to the old pausing, so it goes. The window tests here only have to keep compiling and behaving as they do now.